The analog trigger channel is derived from the trigger source text without any check that the resulting number names a channel the device actually offers. The trigger channel's value should always refer to an existing channel, falling back to 0 whenever the source is not one of the allowed analog channels.

Today analogTriggerChannelFromSource parses the source string as an unsigned integer with try_lexical_convert. It writes 0 when the parse fails and otherwise writes whatever number came out. Any numeric text therefore passes straight through. A source of "7" on a device with fewer allowed sources yields channel 7, and downstream values are then read for a channel that does not exist. I want the accessor for the allowed sources passed in as well, so the function can compare the parsed number with the size of that list and force 0 when the number is equal or larger.

Using the allowed-sources list rather than a hard-coded channel count keeps the limit tied to whatever the device reports. The header comment should also say non-analog types should yield 0. I should check that the allowed list for those types really excludes channel names. I also need to wire the new reader accessor wherever this function is registered as a coercion.

Tests should cover:
- a non-numeric source gives 0
- the highest valid index passes through
- an index equal to the list size gives 0
- an empty list always gives 0